When the connection drops while an immunization or skin test is being saved, the window cannot tell whether the server filed it. Today a lost reply is treated like a failed call. Save stays enabled, and clicking it again can file the same visit record twice. Edits to existing visit file entries have the same gap.

After a lost reply, the window should find out what the server actually holds and tell the user. It should never file a record a second time. If the server cannot be reached, the next save should first settle the earlier, uncertain one.

Right now `SendImmVisitRecord` is a free function. It calls "ZOR IMM VISIT SAVE" through `CallServer` and reads "-1", 0 or a count from the reply. A failed call looks exactly like 0: nothing changes and Save stays enabled. When the reply is lost after the server has already run the filing, the user sees no success and clicks Save again, and the record goes in twice. `EditVisitFileEntry` has the same blind spot for an edit whose reply is lost.

A free function can't remember anything between clicks, so I'm turning the filing into a per-window `ImmVisitFiling` object. It holds a name for the record used in messages, plus an optional unsettled record. Before sending, I note the visit file's last entry number. After a lost reply I look among the entries numbered above it for one matching the record: what was given, the patient, the provider, and the series or result code. If the entry is there, I treat the save as filed: the tip shows `foundText`, Save is disabled and the history lists reload, and `Send` returns 1. If it is not there, nothing changes. If the lookup itself fails, I keep the record and its last entry number as unsettled. The next `Send` checks that first and files nothing while it remains unknown. If the earlier record turns out to be filed and is the same text as the new one, I report it as found instead of sending again. I prefer remembering a marker and searching above it over having the server deduplicate; that would need a server change, and comparing fields is enough here. An edge case: if the last entry number can't be read beforehand, the check can only come back unknown, so nothing is kept as unsettled.

`EditVisitFileEntry` gains a `part` parameter so its lost-reply message can name the change, and its callers need updating. Tests should cut the connection at every request of the save and check that the immunization count never exceeds one. They should also check that a reaction edit reports what the entry holds, and that a possibly saved record blocks the next Save while the server stays unreachable.